The test helpers and tests call a `GifSpec` instance `spec`, which blurs it with "test case" or "spec" elsewhere in the suite. Use one consistent name that says what the struct describes, the screen-and-frames layout of a synthetic GIF, so the tests read clearly.

Today `MakeGif` takes `const GifSpec& spec`, and every caller builds a local named `spec`. That covers the extent test, the picture-decoder size test, the benchmark's `Animation()` and the convenience `MakeGif(frames, globalTable)` overload. The struct holds screen width and height, a global table, version, loop count, frames and a trailer flag, so it is really the layout of the file to emit. The header comment also says "the same helper serves the error tests" where it means the builder, which is `GifBuilder`. I am renaming the parameter and locals to `layout` and fixing that comment to say "builder". I am keeping the `GifSpec` type name, since renaming the type would ripple further with no gain.

This is purely a rename, so behaviour must not change. The zero-width or zero-height fallback that derives screen extent from frame rectangles stays as it is, and so do the convenience `MakeGif(frames, globalTable)` overload and the `Screen`/`Netscape`/`Frame`/`Trailer` sequence. No new test is needed. The existing extent, decoder and benchmark tests should compile and pass unchanged. I still need to grep the rest of the project for any remaining `spec.` uses of `GifSpec`.